The Language menu names each language in the interface's current language. English, French and German become whatever the active translation calls them. A user who switched to a language they cannot read, or whose system picked one for them, cannot find their own language in the menu to switch back. Each language entry should always show the language's own name, as desktops do: English, Français, Deutsch. The "System Default" entry should stay translated, because it is not the name of a language.

Today every entry in kLanguageActions has its caption wrapped in QT_TRANSLATE_NOOP under the "paravis::Language" context. tLanguageMenu's constructor passes each caption through SetTranslated. Probably that re-translates the text whenever the language changes. So "&French" becomes the current translation's word for French, and a German reader who lands in the French interface sees the German entry under a French name. The hints are meant to stay translated: they are explanations, not names, and read correctly in the current language.

I'll add a bool native to the entry struct, placed before hint, and give the three real languages their own names as plain string literals, no longer marked for translation. Native entries get setText with QString::fromUtf8 once. The "System Default" entry keeps its NOOP caption, has native set to false, and still goes through SetTranslated. I could instead check whether module is empty, since only the system entry has none. But that ties "translate the caption" to "no module" by accident, and a flag says the reason outright. "Français" needs a non-ASCII character. I'll write it as \u00e7 in the literal, which the compiler stores in the execution character set (UTF-8 on the usual toolchains), and read it with fromUtf8 rather than fromLatin1, which module uses.

The old source strings "&English", "&French" and "&German" disappear from the translation context. The translation files probably still list them and should be refreshed so they don't linger as obsolete. A test should check that after switching to each translation, the three language actions keep exactly their native text, ampersands included, while the system entry and all the tooltips follow the translation.